The chart's paint builds a full composed copy of the grid and curve layers on every repaint. Redrawing the grid also clears the curve layer's pixels at once, even for a chart on a page that has not been shown yet. Painting should avoid the per-paint copy and skip clearing until it is needed. What appears on screen must still match the picture Composed() reports.

Right now paintEvent calls Composed(), which copies m_grid, ORs m_plot onto that copy, and returns it. The widget then draws the copy, so every paint allocates a third image. RedrawGrid already defers the grid through m_gridDirty, but it fills m_plot with m_background right away. I want painting to draw m_grid and then m_plot straight onto the widget with QPainter::RasterOp_SourceOrDestination, which is the same OR that Composed() does. I also want the plot clear to become lazy through a mutable m_plotDirty flag, the same way the grid is handled.

Every reader of m_plot has to clear it first: AddSegment, PlotLayer, Composed and paintEvent. Because of that, PlotLayer can no longer be an inline accessor. The clear must also tolerate a null m_plot. The main risk is that the raster op on the widget's backing store gives a different result from the in-memory OR. So the new test grabs contentsRect() after some segments are added, converts both images to RGB32, and checks that the grab equals Composed(), size first and then pixels.